Code that reads or fills incidence lists (the per-point, per-edge and per-triangle rows) reaches straight into the struct's parallel row-pointer and count arrays. Every orientation, border and neighbour routine is therefore tied to one storage layout, so the layout cannot be changed, for example to a more compact form, without editing every caller again. I want every consumer in the orientation checks to go through a small, stable interface for reading a row and its length, and for recording counts while building. Behaviour and results must stay exactly as they are, and the hot loops must not get slower.

Today this file treats IncidenceLists as two public arrays. The readers take `rows[i]` as a pointer and `counts[i]` as a length: AllSharedEdgesOpposite, AllNeighboursOpposite, ListSameWaySides, OrientableByRelations, OrientableByEdges, SidesOppositeByEdges, ListSameWaySidesByEdges and the breadth-first walk in IsOrientable. IsConsistentlyOriented also writes to the lists directly. In its counting pass it runs `++pointTriangles.counts[c]` for each in-range corner before the rows are laid out. Because of this, the field names and the idea that a count sits in its own array are baked into every site.

The struct is about to stop exposing that shape. The vertex-neighbour builder elsewhere ends a row with EndRow(lists, v, writer), and FinishRows no longer takes a row count. That suggests the per-row length may come to be derived, probably from offsets into one shared buffer, instead of being stored separately. Any direct use of `counts[...]` or `rows[...]` would then fail to compile, or worse, read the wrong thing. So every access in this file has to go through the struct. Reads become `Row(i)` and `Count(i)`. The counting increment becomes `CountEntry(lists, c)`, which leaves the build phase free to keep its tally however it likes.

One alternative would be to keep the arrays public and add accessors only where convenient. That leaves a mixed codebase, and the layout still could not move. Another would be to hand callers a span-like row object. That is tidier, but it would change how every loop is written, and the loops here already want a raw pointer and a length to pass on to EdgeRunOpposite. Two thin accessors that return exactly what the old fields held keep each loop body unchanged. The only difference is in how the two locals are initialised. SidesOppositeByEdges and the `fails` lambda in ListSameWaySidesByEdges pass `Row(e)` and `Count(e)` straight through in the same argument positions.

The main thing to watch is speed. These loops sit inside the orientation checks and are paired with PrefetchRowTargetsAhead, which is being switched to the same accessors. The accessors need to be trivially inlinable, and I still hoist them into locals once per row instead of calling them in the loop condition. Semantics must match exactly. Rows of length zero have to yield a count of 0, so the inner loops simply skip. The `u == t || u >= triangleCount` filter in AllSharedEdgesOpposite stays as it is. So does the `c < pointCount` guard in IsConsistentlyOriented, so CountEntry is never called with an out-of-range index. I still need to check that CountEntry is a plain increment during the counting phase, and that LayOutRows still turns those tallies into rows the same way.

The other consumers have to move at the same time, otherwise the build breaks once the fields change: the side-edge walk, MeshTopology's vertex-triangle and vertex-neighbour builders, the point-edge and edge-neighbour builders, the border walk, the flipped-triangle count and the random-mesh test. The edge-neighbour builder assigns a computed count, which now goes through SetCount. Anything else that still touches `.rows` or `.counts` needs a search once the fields go private.

For tests, the existing verdict tests should pass unchanged. The random-mesh test that compares side groups against neighbour lists already reads rows and should give identical reach sets. I would make sure coverage includes a point used by no triangle, an edge with a single triangle, and corners at or beyond pointCount in IsConsistentlyOriented. Those pin the empty-row and out-of-range paths where a layout slip would most likely show.